Receiving a ZModem data subpacket costs one yield to the host per byte, even when the bytes are already sitting in the port buffer. In event-driven mode on a fast line (a USB CDC-ACM board, a pty, a socket) that overhead caps throughput. Bytes already in hand should be handed out cheaply, while stop requests and the timer stay just as responsive as before.

Today TimeOutRead goes straight into its pass loop for every byte, and GetDataBody calls s_.Yield() once per byte in its while loop before checking PortBufIndex against PortBufLen and calling WaitForBytes. When the port buffer already holds a subpacket's worth of bytes, nearly all of that work per byte is wasted. So in TimeOutRead, when s_.EventDriven() is true, I first drain PortBuf directly. I copy each byte to s_.RxBuffer[0] and skip flow-control bytes via IsFlowControl, as the slow path does. I return the first real byte and fall through to the existing loop only when the buffer is empty. That is a bounded amount, since PortBuf holds at most a piece, and the bulk readers yield between bytes anyway.

In GetDataBody I turn the while loop into a counted for loop. In event-driven mode it yields only when read % 64 is 0, which includes the very first pass. The non-event-driven path still yields every byte. Batching 64 bytes is still prompt for XferStop and the timer, while cutting the yields by that factor. A test should show that the stop flag set mid-subpacket still ends the transfer within 64 bytes in event-driven mode, and that XON/XOFF bytes in the buffer are still dropped.